When both sides restructure the same folder at once, sync can stall. One side unwraps a folder (moves A/inner to the root, deletes A, renames inner to A). The other side moves inner out to the root or into another folder and deletes A, or unwraps it too. In these cases the run can keep failing and never settle. Some moves may also be refused with "service unavailable" for a while. Whatever the combination, the file inside the inner folder must survive exactly once, both sides must end with identical trees, and sync must go idle.

The failing path is in asideDeletedAncestor. When an entry needs a name still held, in the base table, by a folder whose pending delete is waiting for that entry, the code calls setAside. setAside tries to move the destination's folder to a timestamped conflict name built with fs::NameWithTime. It tries up to kAsideTries times, but only while the answer is kCodeExists. On any other answer it logs and returns "". asideDeletedAncestor then returns the error "the folder holding its name, whose delete waits for it, was not set aside", and bfs.Move for the row never happens.

Consider both sides deleting A, with one of them unwrapping inner into A's name. The destination has no folder A left to move, so the move is refused with kCodeNoEntry. Nothing is actually in the way on the destination. Only the base table row still claims the name. Because setAside hides the reason it failed, asideDeletedAncestor cannot tell this case from a real refusal. It keeps returning the error, and the pull probably never quiets.

My fix is to let setAside report the destination's last answer through an optional int32_t pointer, defaulting to nullptr so other callers are unaffected. It is set on each failed try. In asideDeletedAncestor, when the set-aside came back empty and the refusal is kCodeNoEntry, I make up a timestamped name myself and move only the row there. The folder's own delete should then find it gone. To get the time I pull the 100 ns clock computation out of setAside into a small Now100ns helper, so both places build names the same way.

I do not want to treat every failure as success. A 503 "service unavailable" has to keep blocking so the step is retried later, or the row would drift from what the destination really holds. Only "no such entry" means nothing holds the name there.

The test builds A with g.txt and inner/f.txt, plus a sibling folder O, and checks the first sync makes both trees match. It then optionally makes the Move calls on /A/inner and /A fail with 503 a couple of times on both sides, and applies one restructuring per side: unwrap, move out to the root and delete A, or move into O and delete A. That gives every pairing of the three, with zero or two failures, and with a push round run first or not, for 36 cases under SCOPED_TRACE. I also define a wrap variant, but the loops only pick the three restructurings above. After untilQuiet, the test pins three things. The remote tree equals the local one. Exactly one path ending in "/f.txt" holds "f", which allows for inner landing at the root, under O, or under a conflict name. And idle() holds, which catches a loop that keeps retrying.

Edge cases I expect to matter are both sides unwrapping, where each side moves inner onto A's name and the other's A is already gone, and the push-first ordering, where the local side's view lands on the remote before the pull runs. The two injected failures check that a transient refusal still waits and eventually resolves rather than being taken for a missing folder.